The generation summary screen and the screens it opens pass the three record counts (subjects, payments, placements) as three loose numbers, pTR02, pTR03 and pTR04. Each hop copies them one by one, and the creation screen rebuilds the counts structure from them. I want the counts handed along as one value, so the counts written into the file and the counts printed on the form cannot drift apart.

Today FrmGeneracion holds pTR02, pTR03 and pTR04 as qint64 members. MuestroCantidades puts them in lblR2, lblR3 and lblR4. BtnSi_Click copies each one into FrmCreacion and again into FrmSoportes. The menu entry fills them from a generacion::Cantidades it already has, and FrmCreacion::GeneroPresentacion packs them back into a Cantidades before calling the generator. The counts go through three layers of three-way copying only to end up in the same struct again, and each copy is a place to mix up the 03 and 04 slots. I'll replace the three members with a single generacion::Cantidades cantidades on FrmGeneracion, and do the same on FrmCreacion and FrmSoportes. The labels will read sujetos, retribuciones and colocaciones.

The headers need the include that declares Cantidades, and their comments should stop naming pTR0x. The menu will assign the struct directly. FrmSoportes::ImprimoFRM will fill registros02–04 from the struct. The placements label stays visible only when FebreroPosterior2013 holds. The screen tests that set pTR0x need brace-initialized counts. Those tests should still show that the written file and the form carry matching numbers.